The selection code keeps two loose globals, the highlighted figure's index and a second index the select handlers work on, and every test reads them directly. They can drift apart: a selection can report a focus on a figure that is not even in it, for instance after Shift+click removes the focused figure, and the second index becomes -1 after a redraw. I want one notion of the focused figure, owned by the selection, readable but not writable from outside. It should always be a figure that is still selected, or -1. The tests should check that value instead of the globals.

At present interaction_state declares marked_index and selected_index as extern ints, and the selection code writes both of them together in mark_shape, focus_on and select_figures. The comment calls marked_index the figure "drawn highlighted and focused" and says selected_index is the one the select handlers work on, starting at 0 and set to -1 after a redraw. The selection tests, the file-command tests, the undo tests, the edit-command tests and the randomized state check all read marked_index, and some also read selected_index. Wherever the selection code writes them, the two are given the same value, so the second one is redundant and is a second place where the state can disagree.

There is also a real hole in select_figures. It keeps the requested focus if the focus is in the set, or if the set is empty, and otherwise falls back to top_most(set). That empty-set branch can store a focus index for a figure that is not selected. I will make the rule "focus if it is in the set, else top_most(set)", so the focus is never a figure left out. A Shift+click that drops the focused figure then moves the focus to one that is still selected, and a following Tab continues from there. I will check that top_most returns -1 for an empty set, because the invariant depends on it.

I can see two ways to fix this. One is to keep the globals and be more careful about writing them. The other is to move marked_index into the anonymous namespace of the selection source and expose only a read accessor, focused_figure(). I am choosing the second. Once nothing outside can assign to the index, the comment "written here alone" is actually enforced. selected_index goes away completely. reset_interaction_state keeps its job of restoring start-up state by calling forget_selection(), so interaction_state now depends on selection, where before selection depended on interaction_state. The header comment needs to say that the highlighted figure is the selection's focus. The tests also move their include from the edits header to the door header, which is being renamed alongside this work.

Every test that compared marked_index or selected_index now compares focused_figure(). In the move-by-zero case and in the New command test, this turns two checks into two identical lines. That is redundant but harmless, and I may trim it later. The fuzz-style invariant still asserts that the focused figure is below the list count. Any other readers of selected_index, for example in the select handlers, still need a look, and each one has to be moved to the accessor.

The tests should pin down the following. The focus is -1 after deleting the highlighted figure, after a middle-button press, after a repaint that ends a drag, and after a click on empty canvas. It stays on the figure after a nudge or a zero move. Tab and Shift+Tab walk the focus in the expected order. And when a Shift+click removes the focused figure, the next Tab continues from a figure that is still selected.